Undo is held in a QUndoStack wrapped by UndoHistory. Because a QUndoStack cannot drop a single old step, keeping it within the memory budget means taking out every kept step and pushing it back into an emptied stack. The undo history should manage its own steps and drop the oldest directly. Tests and benchmarks that step through undo and redo should keep working, and the memory benchmark should measure only real steps.

Today Workspace::undoStack() returns history_.stack(), a QUndoStack whose entries hold shared StepRecords. A separate undoHistory() accessor exists only for things like tileBlocks(). When bytes go over kBudgetBytes, makeRoom copies the kept records out and quietly pushes them into an emptied stack, trimming to half the budget so this happens rarely. I am making UndoHistory the stack itself. It keeps its own list of steps with a done count and offers undo, redo, canUndo, canRedo, count and undoText. It also builds its own undo and redo actions that follow stepsChanged. Records become unique_ptr, and undoStack() returns the history, with a const overload, so undoHistory() can go. Every caller that held a QUndoStack reference, in this benchmark and in the undo tests, switches to the history type. The calls they make stay the same. The memory test reads tileBlocks() through undoStack().

There are edge cases. A record's bytes can change when it is undone or redone, for example when a larger sheet is swapped back. So putBack recounts them and queues makeRoom instead of trimming during the call. Pushing discards the redo tail first. In KeptStepsResidentMemory I replace a colour on sheet 1 after Prepare. That way no tile of one sheet matches the other's, and probably every drop in the macro is a real change and a kept step rather than a no-op. Tests should check that undo and redo round-trip state, that the oldest steps go first under the budget, and that reloading the same sheet with its keys makes no step.